Tests reach into the browser window and content view through accessors like startPage(), loadErrorView(), progressLine() and sidebarColumn(). These exist only so tests can poke at the widgets, and they tie the tests to the views' internal layout. Tests should locate the widgets they check without production classes exposing them.

Here, the tab list test checks that the new-tab row leaves focus on the start page's address field. It reaches that field through harness.content().startPage().field(), so the content view has to hand out its StartPage. Other tests do the same with loadErrorView(), progressLine(), shownTab(), resizeHandle() and sidebarColumn(). I want those getters gone from the production classes. Tests will instead search the widget tree for a named widget using a small shared helper in the test support code. I am choosing lookup by name over keeping a friend or test-only accessor, because it decouples the tests from how the view stores its children.

For this file I only need to include the helper and compare the focus against the widget named "StartPageField". This requires the field to actually carry that name, which still needs checking in the start page code. The assertion itself stays the same: after the blank tab is selected and the command bar is closed, focus sits on the start page's field.